Several places that must accept requests only from the Lumvane workspace each read and judge the calling page with their own copy of the test: the "main" label, the https scheme and the app origin. The copies can drift apart. Opening external links should apply the same single rule, with the same messages it gives today.

Today `open_external` judges the caller by itself. It reads the web view's address, parses it, and fails with "The workspace is unavailable." if either step fails. It then requires the label "main", the https scheme and `same_app_origin`, and otherwise refuses with "Open references from your Lumvane workspace." The native-leave completion path has a near-identical copy, and the export caller check and the leave request have their own variants. I want one page test and one caller helper, each called with its own two messages, so the rule lives in a single place. The https requirement must stay inside the page test because `same_app_origin` accepts a blob: URL by its inner address.

The shared helper has to keep today's behaviour here. A missing or unparseable address gives the "unavailable" message. A wrong label or a non-workspace page gives the "open references" one. The label comparison stays exact. Call sites that never looked at the label, such as `check_caller`, should use the page test alone. A test should pin down each case: a case-differing host that normalises to the workspace href, a missing address, an unparseable address, "Main", http, userinfo, blob:, and the lumvane scheme.